The comment above the common header length check in the format description parsing says the description must hold the header length it announces, but the check does not enforce that for every byte value. The comment should describe what the check really accepts and refuses, so readers are not misled.

The check reads the common header length byte as a signed char, adds 52 and compares the sum, cast to unsigned, against event_len. The current comment says the description must hold the length it announces, and that only holds for byte values up to 127. For bytes 128 to 203 the signed sum is negative, so the unsigned cast makes it huge and the event is always refused as TRUNC_FD_EVENT. For bytes 204 to 255 the sum lands between 0 and 51. Because the earlier test already requires event_len to exceed header_len_offset, that passes, so the announced length is not checked at all.

I am changing only the comment and leaving the logic as it is. The stated reason is that the server's own reader does the same arithmetic, and I still want to confirm that in that reader. If it does, making this check "tidier" would make the tool accept or refuse logs differently from the server. Tests should pin bytes 127, 128, 203, 204 and 255 against short and long event lengths, so the boundaries the comment describes stay true.